Three places each work out the local time's UTC offset once a minute on their own: plot time labels, CSV time texts, and stamping new records. The copies differ in how they round minutes and how much they remember. They should share one behaviour so all three agree.

Today each caller keeps its own offset cache. `LocalTimeTicker` keeps a `QHash` of up to 64 minutes and clears it when full. `LocalTime` remembers only the last minute. `TableSet::recordNow` uses function statics with a -1 sentinel and plain `msecs / 60000`. That division truncates toward zero, unlike the floor the other two use, so for negative times it maps the wrong range to a minute. The cost being avoided is the same everywhere: `offsetFromUtc` reads the time-zone data. I want one small class next to `timeText` in the CSV export header. Its `at(msecs)` floors to the minute, looks the minute up in a `QHash`, and clears the hash once it holds 64 entries.

I choose the ticker's hash over the single-minute form because tick labels jump across many minutes on every redraw. There a single slot would miss constantly, while for sequential export and recording the hash costs little. The header needs `<QHash>`, which the ticker file no longer includes, and `tableset.cpp` needs the export header. The static in `recordNow` becomes a static instance of the class. Whether it is only ever reached from one thread still needs a look. A test should check offsets on both sides of a daylight-saving change, floor rounding just below zero, and correct results after more than 64 distinct minutes.